The instance registry works out its own runtime folder: it uses XDG_RUNTIME_DIR/quillmorph, or falls back to a per-user folder under the temp directory. Other parts of the program need the same per-user runtime location. They should all use one shared definition so they agree on the path. When no usable folder exists, the registry should report that plainly rather than hand back a path that may not exist.

Right now `directory()` reads XDG_RUNTIME_DIR and otherwise falls back to a temp-path folder named with `getuid()`. It calls `mkpath` and, only if that succeeds, restricts the permissions to the owner. Either way it returns the folder string. So a failed `mkpath` still yields a path, and `socketPath` and `others()` go on to build on a folder that may not be there. I want the registry to delegate to the shared `RuntimeFolder::path()` in common. It returns an optional filesystem path, and I turn that into a QString, empty when nothing is available. Rewriting the env-var logic again here would let the two copies drift apart.

Because emptiness now means "no folder", `socketPath` has to return an empty string, not "/pid.sock"-style junk. `others()` has to return an empty list early, because a QDir built from an empty string means the current directory and would list stray files. The `unistd.h` include goes away, since `getuid` moves out. Callers of `socketPath` probably need a look to make sure they handle an empty result. A test should pin down that the registry's sockets land in the folder that `RuntimeFolder` reports. The instance tests that register and hand over between processes should keep passing.